Grids built from a column setup keep the pixel widths from their column table whatever the desktop font is. With a wider font, headers and values such as frequencies get clipped. The channel list already scales its columns to the font, but other grids do not. Every grid's default widths should grow with its font in the same way. Layouts the user saved in the profile should stay exactly as they were.

Today WxGridControl::SetUp passes setup.columns straight to DefineColumns and then lets ReadFromProfile override them when there is a layout name. Only CZorvexView::SetUpChannelList corrects for the font. It works out its own factor inline: the text extent of "301.01250" plus 12, divided by 70, never below 1. It then feeds that factor to ColumnSpecs. I want one shared function next to the grid control, declared in its header, so both places compute the same factor. In SetUp I copy the specs and multiply each width by the factor, rounding to nearest by adding 0.5 before truncating. I scale before ReadFromProfile, not after, because a saved layout holds the user's own widths and must not grow a second time. The channel view then calls the shared function instead of its inline formula. Because the factor never drops below 1, small fonts keep the table widths unchanged. A test should check three things. With a wide font, a grid's default widths are scaled. With a profile layout, its widths load unscaled. With a small font, the factor is exactly 1.